The main-product and related-product writers each carry their own copy of the same logic. Column names, widths and the "is a flag" marker are spelled out as literals in every rule table, so a width change must be made in several places and any one can quietly drift. The "look it up, pass any error on, refuse if missing" sequence and the "only the Quantidade and Totalizador flags may change" check are also written out by hand in both writers. I want both writers to take column facts and these two rules from one shared place, with the same refusals as today.

Right now the related-product rule table lists each column as a name string, a width, a label, an optional missing-value message and, for IDQUANTPROD and IDTOTALPROD, a trailing true that probably marks them as flags. insert first refuses a product related to itself. It then runs exists on kMainExists and on kProductExists, returns the query status if a lookup fails, and refuses with kMainProductUnknown or kProductUnknown if the row is missing. modify loops over kGroup, kMain and kRelated and refuses with kOnlyFlags as soon as one differs between the old and new row. MainProductApplier does the same with its own keys, and the demo catalogue and the query field lists repeat the same name and width pairs too.

The fix is to pull each piece out once. Column entries come from a shared column set, so the rule table holds only the column, the label and the missing-value message. The existence check becomes a helper that takes the query, its parameters and the refusal text. The key check becomes onlyFlagsChange, declared in the shared refusals header next to kOnlyFlags, and each writer passes its own key indices. I prefer this to a common base class for the two writers, because they differ in keys and queries and a helper per rule keeps each writer easy to read. Dropping the trailing true only works if the column definition now says which columns are flags, so I need to confirm FieldRule gets that from the column.

The order of checks must not change. The self-relation refusal still comes before any lookup, the main-product lookup before the related-product one, and a failed query still returns its own status rather than a refusal. The key indices passed to onlyFlagsChange are rule numbers, so kGroup, kMain and kRelated have to keep matching their positions in kRules. After the key check, modify still falls through to execMatching only when every key is equal.

Tests should cover these cases. A modification that changes any one key is refused with kOnlyFlags. A modification that changes only the flags is applied. An insert with an unknown main product gets kMainProductUnknown, one with an unknown related product gets kProductUnknown, and a self-related one is refused before either lookup. The field widths and flag handling seen by clients should stay the same for both writers.